The class window's confusions text spells out a single occurrence as "once", built from hand-made singular branches. Counts should instead go through proper Qt plural translation, reading "1 time by 1 pupil" in English. The class code should also size its item tables by the province count rather than a separate progress-item constant. The class window tests need to match both.

Right now confusionText picks "once" when confusion.times is 1 and otherwise "%1 times". The pupil count has its own singular branch too. The comment explains the special case by saying English has no plural forms file. The rules code is switching to a single translate call with "%n times" and the count as n. Without an English plural file, the untranslated source text would show as "1 times", so one confusion reads "1 time" only through English plural forms. That is the form the test should expect, and the Alberta/British Columbia line has to change accordingly. The pupil half still reads "1 pupil".

The grid, knownShares and classItemName now use kProvinceCount and kProvinces from the provinces header instead of kProgressItems. So the CSV test should count its rows as one header plus three pupils times kProvinceCount. Both constants are probably 13, so the count likely stays the same. Still, tying the test to the constant the rules actually use keeps it honest if the two ever differ.